The SDL sprite renderer used for benchmarking always applies the platform's own heap tuning, so SDL can never be measured as an ordinary standalone program would run it. Callers need to choose, per renderer, whether to match the platform's heap setup for a like-for-like comparison or leave the C library defaults.

Today the cSdlSpriteRenderer constructor calls keepDriverBuffersMapped() every time, before it initialises the SDL video subsystem. The comment there says this matches the platform's own windows so the comparison is fair. That makes one comparison possible and rules out the other. A real SDL program would not have those heap thresholds, so we cannot see how SDL behaves on the C library's defaults. I'll add a bool sameHeap parameter to the constructor and call keepDriverBuffersMapped() only when it is true. I'll document both meanings in the header. I prefer a required argument to a default value, because a default would hide which mode a benchmark is using.

Because the signature changes, every place that constructs the renderer needs a look and must pass the flag on purpose. The tuning probably changes process-wide state, so turning it on in one renderer may affect later ones in the same process. A test should check both settings, construct and draw a frame correctly, and that the tuning runs only when sameHeap is true.